Some test loops copy each QString out of a braced list instead of binding to it, and several test bodies lack braces around single-statement if/for bodies. Code checks and warnings flag both. The tests should build cleanly under those checks without changing what they test.

The loop in ExecOfAnyPathReadsBackAsThatPath declares `const QString path` over a braced initializer list of QStringLiteral values. Each pass therefore constructs a fresh const QString from the list element. QString is implicitly shared, so the copy is cheap, but it is never needed, and copy-in-range-for checks probably flag it. The bubble-drawing test has the same pattern with `text`. Binding by `const QString&` fixes it. The initializer list's backing array lives until the loop ends, so the reference stays valid through each iteration. I prefer this to suppressing the warning or switching to an index loop over a named array, which would add noise to a readable test.

In the same pass I brace the single-statement bodies flagged in other tests: the nested pixel loops in the repaint test, the movedAside check, the link creation in the library rename test, and the tray-answer waits. None of this changes behaviour. No new test is needed. The existing tests should still pass over the same inputs, including the path containing a space, `$HOME`, a backtick, `%`, a quote, a backslash, and a newline with a tab, each read back unchanged from Entry::execValue.